Several test files each declare their own helper screen class called `Page` inside an anonymous namespace, and some also share other generic helper names. That is harmless while every test file is compiled on its own. It breaks as soon as test sources are combined into one translation unit, for example in a unity-style build. The soft-key tests are one of the files affected. They should build cleanly alongside the other test files. What they check must not change, so the combined build can be used without losing any coverage.

This file defines a small `AScreen` subclass named `Page` inside an anonymous namespace. Its `Paint` override calls `BeginDraw` and then draws. Every test here builds one of these objects: the hit-testing of taps on keys and arrow cells, the layout of keys between the arrow cells, the label-only mode, the setters with indices outside the row, the selection rules, and the two `SoftKeyDrawing` fixtures. The class is only ever used as a local variable named `page`.

The trouble is the name, not the behaviour. An anonymous namespace keeps `Page` private to its translation unit. But the touch tests, the widget-drawing tests, the paint-thread tests, the panel tests, the export-mode tests and the editable-object flow tests each declare a class of exactly that name too. When several of these sources end up in one translation unit, which is probably how they are being built now, they all share one anonymous namespace. The second `Page` is then a redefinition. The same applies to other generic helpers such as `Journal`.

I could wrap each file's helpers in a namespace named after the file. That adds nesting and qualifiers to every test and still leaves generic names around. Renaming is the smaller step. Where the other files hold identical copies (a blank page that paints nothing, or a page with a numeric field of id -3), they can use one shared helper from the testing support instead. This file's page is specific to the soft-key tests, so it keeps its own definition and simply gets a name that says what it is for: `SoftKeysPage`. The class body, `BeginDraw` in `Paint`, and the `IdAt` helper stay as they are. Only the class name and each test's declaration change.

For edge cases, I need to catch every use, including the two `TEST_F` cases on `SoftKeyDrawing`, or the file won't compile on its own. I also have to pick a name that none of the other renamed helpers uses. `TouchPage`, `BarePage`, `TitledPage`, `BlankPage` and `NumberPage` are taken elsewhere, so `SoftKeysPage` doesn't collide. I'm not touching anything else in the tests. That includes the repeated `SetAllSoftKeysLabelOnly(true)` call in the label-only test. It is outside the point of this change and worth a separate look.

No new test is needed. The existing assertions, such as the arrow-cell bounds in label-only mode and the out-of-range setter indices like `4u` and `static_cast<unsigned>(-1)`, should pass unchanged. That shows the rename altered nothing. The real check is the build: this file has to compile and run both on its own and combined with the other test sources. If `Page` or `Journal` is redefined anywhere still unrenamed, that should show up at compile time.